When a screen reader user moves into the game list, for example with Tab or Shift+Tab, the reader announces the list but not the game on the current line. The reader should speak the current game whenever the list gains focus, so the user knows where they are without first moving the selection.

Right now GameListView only sets a line delegate and overrides mouse presses and double-clicks. It takes focus the way QListView does by default. The accessibility layer then gets a Focus event for the view itself, with no child, so the reader says the list and stops there. I will override focusInEvent. It first calls the base class, then, if currentIndex() is valid, sends a QAccessibleEvent of type Focus on the view with setChild set to the current row. I do this in the view rather than in the main window because the view knows both its focus and its current index. When the index is invalid, for example in an empty list, I send nothing.

The header gets the new override and a note in its class comment. The test installs an update handler that records Focus events and then reads the last event on the list that has a child. At start, that child should give "Castle Quest". Then the test presses Down, tabs away, and comes back with Shift+Tab, and it should hear "Racer". The test needs a live accessibility backend and skips when there is none.